A 208-byte animated GIF can declare an 8 x 6 screen and then have a second frame that widens it to 2053 x 6145. Shown in a small animation area, either stretched into it or at its own size, each frame step should cost only what the area actually displays. It should not cost what the file declares. A control larger than its window should paint exactly the pixels it would paint if it were shown whole, but only where they are visible. Strong shrinks should still give exact colours for single-colour blocks, whether or not frames are composed.

The GIF control already keeps only the visible part when a huge screen is declared up front. The existing HugeScreenKeepsOnlyWhatTheAreaShows test covers that case. What I don't trust is the animated path. There, a later frame can grow the logical screen, and the control has to compose frames over one another, honouring disposal and transparency. If the composition buffer and the painted surface are probably sized from the screen or the control, then a 2053 x 6145 screen costs millions of cells per step. That happens even though the area is 128 x 64 and only that much is ever seen. The hostile fixture is 208 bytes, so the file size tells the player nothing about the work it implies.

I want the cost of a frame step bounded by the window the control is seen through. The control's own size and the declared screen should not set it. Capping the screen size or refusing such files would be the obvious shortcut. But the file is a valid GIF, and the area should step through both frames and report frame 2, then 1, as before. So I keep the full logical size visible through ActualWidth and ActualHeight. The frame count stays 2. Only the composition buffer and hDC are limited to what is shown. With stretch 2 the picture is squeezed into the area. With stretch 4 it is drawn at its own size and clipped by the parent. Both must stay within 128 x 64 for compositionCells and for hDC's width and height.

The subtle case is a control larger than its parent that has been moved so that only part of it shows. Painting a window of the control means the surface must know where it sits in control coordinates. So I expose that offset as surfaceAt. That lets the test check that a 16 x 8 window at (-10, -6) maps to (10, 6). Pixels read through point must match an unclipped control exactly across both frames. This includes the second frame, whose transparent index lets the patterned first frame show through and whose opaque pixels land at (13, 6). Outside the window, point should report 0xFFFFFFFF, meaning nothing was painted there. The comparison must hold after fireTimer too, so disposal and re-composition over the window stay consistent with the whole-control result.

Shrinking is the other edge. When many source pixels fall on one shown pixel, I probably should not average every one of them. At 64 x 64 shown as 4 x 4 that is 16 x 16 per pixel, and at the hostile sizes it is far worse. Sampling a bounded, evenly spaced set keeps the cost fixed. The samples still have to be spread evenly, though. A biased grid would give a half-blue, half-red screen a muddy or shifted boundary. Single-colour blocks must come out exactly kBlue or kRed. That must hold both for a composed pair (red, then blue over the left half) and for a single frame that already has the halves.

Beyond the control itself, the app-level canvas test should load the fixture into a real animation area. It should step the frames, check the GifFrame box, and check that frameImage stays the area's size. A benchmark should time one step at stretch 2 and 4 in a 128 x 64 area to catch regressions in cost that the cell-count assertions alone would miss.

The tests need to pin down several things: the bounded compositionCells and hDC size for both stretches over three steps, the pixel-for-pixel equality between a clipped control and a whole one, and exact colours under heavy shrink.